Any code can reach into a conference and modify its standings table and its list of divisions directly, so only convention keeps them consistent with the tournament's groups, teams and matches. Conference internals should be read-only from outside, with only the tournament changing them, while readers still get the table.

Today TConference exposes Table as a public unique_ptr and Divisions as a public vector. This file calls c->Table.get() in TableOf and tests and dereferences c->Table when building AppearanceOf. Anyone holding a conference can reset the table or push divisions, bypassing TTournament::AddGroup, AddTeam, Restructure and the match bookkeeping that keep the conference table in step with groups. I want the members made private as table_ and divisions_, with TTournament allowed in, probably as a friend, and a Table() accessor returning a raw pointer for everyone else. That is better than just adding a getter beside the public field, because the field would still be writable.

Here that means switching to c->Table() in both places, including the null check in AppearanceOf. The tournament code switches to table_ and divisions_. Rename, tie-order writing, export and chart code switch to Table(). Export and chart also move to const pointers. A test should check that the conference tables listed in the appearance, and the table TableOf finds by conference id, are still the right ones, and that it returns null for an unknown id.